Reading a comma-separated text file assumes GBK unless the file starts with a UTF-8 byte-order mark. Files saved by most current tools are UTF-8 without a mark, so their Chinese text comes in garbled. The program should read these files by the same rule it uses for every other file a user hands it.

Today `decode` treats the bytes as GBK and switches to UTF-8 only when they begin with the UTF-8 byte-order mark. A UTF-8 file without a mark is therefore read as GBK and its text is mangled. The project already has one rule for files a user hands us, TextDecode: honour a mark, otherwise use UTF-8 when the bytes are valid UTF-8, otherwise GB18030. I will have `decode` call that rule. I won't add another local `Gbk::isValidUtf8` check of the kind the help page used; one shared rule cannot drift.

The header should then point to TextDecode instead of restating the rule, and its opening line should describe only how the program writes. Writing is unchanged: `encode` still produces GBK with CR LF. The body of `decode` still needs the change, and its callers need a look. Tests should check that unmarked UTF-8 decodes as UTF-8, that GBK bytes still decode, that a UTF-8 mark is stripped, and that a UTF-16 mark is honoured.